The lookup cache in chain_find_cached hands back a remembered slot whenever the name, start context and context epoch match, and it never re-checks that answer. If epoch bumps are ever missed, a lookup silently lands on the wrong slot. The checked build should catch any stale answer loudly instead of running on with it.

Today chain_find_cached hashes the name and start pointers into g_lookup_cache. When the entry's name, start and epoch all match g_context_epoch, it records e.index into the word, if one is given, and returns e.slot. Nothing confirms that slot. The cache is only as right as every place that is supposed to bump the epoch. A missed bump gives wrong variable access with no symptom at the point of fault. Under VANTO_CHECKED, I want a cache hit to also run a fresh chain_find(start, name) and compare it with e.slot. I'm doing this in the checked build, not by tightening invalidation, because it validates the invariant directly without tracing every mutation site. Release builds keep the fast path untouched.

On a mismatch I call a [[noreturn]] lookup_cache_fault(name), declared in the header and defined in the context source. It prints the symbol's name to stderr and aborts, so the inline function stays small. The planned-step slots in the evaluator rely on the same epoch trust, so they get a matching check. That check has to restore the step when find_plan_slots refuses. A test should build under VANTO_CHECKED, rebind a name without bumping the epoch, and expect the abort.